The sources sit in one flat folder and are included by bare names like "update.h". The station types carry unclear names such as Stations, Here and StationHere. Move headers into per-area folders and give the current-station type one clear name shared by the shelf, the link and the updater. Includes and reads then show where each piece lives.

This test fixture, UpdateWorld, includes "update.h" by its bare name. It stores what the shelf would say as an optional StationHere. It hands that to the updater through UpdaterSettings::here, a callable that takes the lock and returns the station. The updater now lives under update/, so the include has to become "update/update.h". The link side now answers current_station() with a CurrentStation, so a separate updater-only StationHere only adds a copy step. I use CurrentStation in the fixture and rename the settings member to current_station so it matches. That lets main hand the shelf's answer straight through with std::move.

Other places need the same edits. DeskGuard assigns the station and passes s.current_station to desk_busy. The stored-address tests build CurrentStation with designated initialisers, and the bench and relay rigs call set_current_station on the link. The existing tests should keep passing unchanged in meaning. In particular, the desk guard should still fail open when the station cannot tell.